A text that begins with a right-to-left name, such as an Arabic language name followed by " (Partial)", is drawn in the wrong order today. The whole line is laid out right to left, so "(Partial)" lands to the left of the name or the name shifts away from where it should start. Every text in the window should run left to right from the left edge. A right-to-left name should keep its own internal order, with the Latin words following it on the right.

createLayout builds a Pango layout on the cairo context and sets the antialias font options. It leaves the direction to Pango's defaults, and Pango's auto-direction picks the paragraph direction from the first strong character. When the string starts with Arabic letters, the whole paragraph becomes RTL. The bidi algorithm then places the trailing " (Partial)" visually before the name, and the name no longer starts at x = 0. What I need is a fixed LTR base direction, while bidi reordering inside the run still works so the Arabic word reads correctly. Setting the context's base dir to PANGO_DIRECTION_LTR is not enough on its own. I also have to turn off auto-dir on the layout, because auto-dir overrides the context's base direction. I'm keeping both calls right after the existing font-options setup, next to pango_layout_context_changed. The fix doesn't touch the font description that describeFont applies, and I'm not forcing LTR by inserting direction marks into the string.

The test should draw the Arabic name alone and the same name plus " (Partial)", both at origin 0. Within the name's measured width, the pixels of the two drawings should be identical, which proves the name starts at the left in both. The ink of the longer text should also reach well past the name's width, which shows the Latin words sit to the right of the name. Measurement probably goes through this same layout, so it gets the same direction.